The tools dialog has an "export to new database" button for copying the selected group into another, possibly new, database that can be handed on for further filling. The button does nothing today, so no group can be passed on this way. It should run the copy and show its progress.

Right now TMainForm::ExportToNewDB holds only a comment saying the group copy is not part of the program yet. The button in the tools dialog is wired up, and the shell test checks that ExportToNewDB is called, but the click has no effect. I'll delegate to an exports::ExportToNewDB routine and pass it the data module, the current group id from m_context, the group name from SelectedGroupName(), the dialogs object and a progress sink. The sink is a CopyProgressWindow that wraps the existing ProgressForm, so the copy code never touches the form directly. Keeping the copy out of the main form makes it possible to test it with scripted dialogs and to benchmark it through benchCopy.

For the new rows, GroupStore gains returningKey, so each insert gets back the id its trigger assigned, even when someone else writes to the file at the same time. The shell test should answer the save-file prompt with an empty path and then check that the only text shown is "Válassza ki a mentendő file-t!". That pins down that cancelling at that prompt ends the copy there.